The guardian's client connection to the agent service is marked close-on-exec with its own inline fcntl code. That duplicates a helper another IPC file already keeps privately, and the inline version does not check whether reading the descriptor flags failed. We want one shared, consistently careful way of marking guardian IPC sockets close-on-exec, used by every place that needs it.

Right now AgentServiceClient::SetupIPCClientEnv opens the transport when it is not open. It then calls fcntl(fd, F_SETFD, fcntl(fd, F_GETFD) | FD_CLOEXEC) directly. If F_GETFD fails and returns -1, OR-ing in FD_CLOEXEC writes garbage flags. The other IPC file has a file-local CloseOnExec in an anonymous namespace that skips the set when flags come back negative. Its comment explains why this matters: the guardian's children keep inherited listening sockets and connections alive after the guardian is gone.

I'll move that helper into a shared CloseOnExec header under zanko::orsa::guardian::ipc and call it from both files. That is better than copying the guarded form here, because two copies would drift again. In this file the fcntl include goes away, since nothing else here still needs it. The explanatory comment should live with the shared helper. A test should check that after SetupIPCClientEnv opens the socket, FD_CLOEXEC is set and the other descriptor flags are kept. It should also check that an invalid descriptor is left alone without error.